A horizontally paging scroll view nested inside a vertical list (for example, a carousel in a table's header) swallows vertical drags that start on it, so the list does not scroll. Vertical drags on the carousel should scroll the surrounding list, and horizontal drags should still page the carousel.

Right now ScrollView's mouse handling makes each view own the whole gesture. mousePressEvent accepts the press, so mouseMoveEvent and mouseReleaseEvent keep going to the innermost view. When the drag threshold is crossed along an axis the view cannot scroll on, it just doesn't follow. The outer list never gets the drag. I'll split the handling into touchDown, touchMove and touchUp, which work on global positions, so one view can hand the gesture to another. Once the axis is decided and this view can't scroll along it, I walk up the parentWidget chain, stopping at the window. The first ScrollView ancestor that has scrolling enabled and can scroll on that axis gets the handoff. I cancel my own press, replay touchDown at the original global press point, and forward later moves and the release to it. I remember the press point and the target in new members, and the target is a QPointer so a deleted outer view doesn't leave a dangling pointer. The canScroll checks move into helper methods so inner and outer views use the same test.

The test should cover both directions. A mostly vertical drag that starts on the carousel should scroll the list by about the drag distance and leave the carousel's x offset at zero. Then a mostly horizontal drag on the carousel should page it by one width (320) without moving the list.